Texts that come out of Virelo's records (contaminant names, sources, well and analyte names, problem texts, decay-chain species) are converted to and from UTF-8 with helpers that assume plain Latin-1. That assumption is spread through the CLI and the JSON code. I want one conversion that means "whatever the records hold", used everywhere, so exports, messages, lookups and read-back all agree.

In this file, Quoted wraps a record text in double quotes after Latin1ToUtf8. WriteDatabaseCsv uses the same helper for the contaminant name column and the source column from RowSource. The same helper appears elsewhere too: assessment row names, redox well names, chain species, problem texts and site-data JSON. Utf8ToLatin1 does the reverse in ReadChain and ReadName. The names commit every caller to Latin-1, yet what matters is the records' own text encoding. That encoding probably needs to be decided in one place rather than at each call site. I would rather rename both directions to RecordTextToUtf8 and Utf8ToRecordText than quietly change the body of a function still called Latin-1, which would make every caller's name wrong.

Both directions have to move together and stay inverses. RunProfile matches a converted contaminant name against the user's argument, and JSON written by ToJson must read back through ReadChain and ReadName. The comment on ReadName still speaks of Latin-1 and probably deserves a look. Non-ASCII names are the edge case, as are characters the records cannot hold, which must still be refused. Tests should round-trip a non-ASCII name through the CSV export, the JSON extras and a profile lookup by name. The LargestValues test then compares its CSV fields using the new conversion.